The server helpers (building a target's URL, switching its protocol, managing its pinned host keys, copying its settings into a connection) accept only the older target fields type. The target-kind code, including the new server target session, works with TTargetSettings and has to call these helpers on it, for example to apply server settings to an uploader. The helpers should accept TTargetSettings directly, declared that way in their header. Their behaviour should stay exactly as it is, and a user list's first target should still be accepted as the header comment promises.

Every server helper here takes TTargetFields: ServerUrlOf, StoredHostKeys, SetServerProtocol, AddStoredHostKey, SetStoredHostKeys, RemoveStoredHostKey and ApplyServerSettings. Their bodies only read and write fields such as FtpProtocol, FtpHost, FtpUser, FtpPasswdFile, FtpHostKeys and FtpPassiveMode. The job code is moving to target kinds. Its session for a server target is built from a const TTargetSettings& and passes that straight to ApplyServerSettings. The old kind switch in the job code also called ServerUrlOf and ApplyServerSettings on a TTargetSettings. So the natural parameter type for all of these is TTargetSettings.

I am changing the parameter type and nothing else, both in the definitions and in the header, where the forward declaration becomes struct TTargetSettings. The bodies don't change, because they only touch the Ftp* members. I am not adding overloads for both types. That would mean two entry points for the same logic, and the target-kind layer's server session is built only from a TTargetSettings.

The header comment still says these helpers take a user list's first target, since a TUserList is one. That only holds if TUserList converts to a TTargetSettings reference, probably by deriving from it. I need to check that before relying on the comment, and fix the comment or the hierarchy if it isn't so. Other callers of these helpers that currently pass a TTargetFields need a look too. If TTargetFields remains a separate type, or a base of TTargetSettings, those calls stop compiling and must pass a TTargetSettings instead. The compiler will point them out.

Because behaviour must not move, tests should pin the existing results through a TTargetSettings:
- ServerUrlOf gives the same URL for plain FTP and for the other schemes.
- SetServerProtocol returns false when the stored name is already set, and true when it changes.
- AddStoredHostKey adds a fingerprint once and separates entries with a blank.
- RemoveStoredHostKey returns false for an unknown key.
- ApplyServerSettings copies host, user and passive mode.

A further test should pass a TUserList to ServerUrlOf and confirm that it still compiles and gives the same result.